On some processors that report AVX-512, GAUSS becomes slower when it uses its AVX-512 elimination than when it uses the AVX2 one. Today GAUSS always takes the widest form the SIMD level allows, so these machines lose speed. GAUSS should run whichever of the two is faster on the machine it finds itself on. It must still never go above what the SIMD level permits. Tests and benchmarks need a way to force a particular form, so each one can be checked for identical bits and timed beside dgetrf. Benchmark labels should say which form was picked.

At present each dispatcher in the elimination chooses its path by itself. updateRowAny, panelRowsAny and blockUpdateAny ask useAvx2() and then useAvx512(). rowMaxAbs, divideRow and subtractMultiple ask only useAvx2(), because they have no AVX-512 version. The elimination loop inside GAUSS therefore always runs the widest form the current SIMD level permits. On a core that splits every 512-bit operation into two passes through 256-bit units, the AVX-512 blockUpdate pays for its wider tiles and masked edges and gains nothing in return. The result is that AVX2 wins there, and the present code has no way to choose it.

No fixed rule based on the processor will work here, because the processor cannot be trusted to say which form is faster. So I will measure it. I pull the blocked loop out of GAUSS into a template, eliminateRows, and give it the stop check and the pivot test as callables. The timing run can then call exactly the same code with no progress reporting and with every pivot accepted. fasterWideForm builds a diagonally dominant system of 200 unknowns. It eliminates that system three times with each of the two forms, taking turns, keeps the best time for each form, and picks AVX-512 only when it is strictly faster. That costs a few milliseconds, once per process, and only when the level actually reaches AVX-512. A function-local static caches the result, which also makes its first initialisation thread-safe. Below AVX-512 no timing runs at all.

For this to work, the form has to be something I pass in rather than a global the dispatchers query. Every dispatcher therefore takes a GaussForm. The forms are ordered Sse2 < Avx2 < Avx512, which makes "f >= Avx2" and "min(pinned, allowed)" easy to write. GAUSS reads gaussForm() once and passes that value down, so a single solve cannot mix forms partway through. The guard that returns early when r0 > r1, c0 > c1 or kb <= 0 stays in place at the head of the vector branch of blockUpdateAny. In the non-AVX2 build the form parameter is unused, so each function gets a (void)f. In subtractMultiple the old multiplier argument is also named f, so I rename it to m.

setGaussForm pins a form, or clears the pin when given nullopt, and returns the form now in force. A pinned form is never allowed to go above formOfLevel(simdLevel()). Because of that, a benchmark that asks for AVX-512 on an AVX2 machine can see it was refused and skip itself. The header promises that every form produces the same bits. That has to hold, since the test helper atLevel now pins the form that matches each level, and then clears the pin and restores the level afterwards. If it did not clear them, the tests would leak state into one another.

While I am in blockUpdateAvx512 I will also try a strip of 8 groups instead of 4. By the updated comment that is 128 columns of packed pivot rows, about 24 KB, which should still fit in L1. It should help AVX-512 on the cores where it is already the winner. Its result has to match AVX2 bit for bit, exactly as before.

On testing, the existing equal-bits tests run at every level, and those must still pass with each form pinned. Some points need their own checks. First, setGaussForm(Avx512) at the AVX2 level returns Avx2. Second, clearing the pin brings back the automatic choice. Third, an abort or a failed pivot inside the extracted loop still reaches finish() with the same Outcome as before. The benchmark should run the picked form, AVX2 and AVX-512 beside dgetrf, and name the form in its label.